When the main window is hidden, whether by the close button or by the page's own "plugin:window|hide" request, the page only learns it is invisible after the window is gone. Frames the web view is still drawing at that moment are lost, so the next time the window is shown it can briefly show stale or half-drawn content. The page should be told first, and the window should disappear only once those frames have been drawn. Both hide paths should behave the same.

Right now closeEvent ignores the event and calls hide(), and ShellOperations::run calls window_.hide() directly for "plugin:window|hide". QWebEngineView only marks its page invisible when the widget itself is hidden, which is too late for the frames already under way. So I want one withdraw() method. It first calls view_->page()->setVisible(false), then asks a small ViewSettle helper, kept in its own header and built on the view, to run hide() once the view has settled. withdraw does nothing if the window is already invisible or a settle is already pending, so a double close cannot queue two hides. Both closeEvent and the hide operation route through it.

The hard case is a show that arrives while a hide is pending. The window never actually went, so Qt will not tell the page to become visible again, and the page would stay marked hidden. I plan to override setVisible: on a show during a wait, cancel the settle and set the page visible before calling QWidget::setVisible. Tests should check that close and the hide operation both hide the window only after settling, and that a show in between cancels the hide and leaves the page visible.